When one source file holds several two-port parameters, the pages that come from it all show the same file name in the saved report and in the window title. Users cannot tell which page holds which parameter. Both places should name the parameter along with the file.

SaveReport builds one row per page. For the file column it takes the file name of page->sourcePath, or page->fileName when there is no source path. Two pages loaded from the same two-port file with different parameters therefore get the same label. The window title in CMainFrame::UpdateWindowTitle has the same gap. I want one shared helper, WithParameterName, that takes a page and a base name and returns the name with the page's parameter added. It probably lives next to the page exchange code, because the frame now includes graph/page_exchange.h. Both the report and the title wrap their existing name in it, so the two stay consistent. I prefer that to formatting the label inline in each caller.

I keep the choice between sourcePath and fileName as it is and only wrap the result. Pages with no parameter should keep their plain name. The helper has to handle that case, and I still need to confirm it does. The dialog test double now records the list of parameters each question offers, so the related prompt change is covered there. A report test should check that two pages from one file give two distinct file cells, and that a page with no parameter keeps its bare name.